In a long document, bringing the index range map up to date after edits costs a separate tree walk for every boundary. With thousands of lines this adds up on each edit. The update should give exactly the same positions for every boundary, but in time that grows only linearly with the number of boundaries.

Right now `bringUpToDate` fills `moved` by calling `boundaryAt(i)` for each boundary. `moves` is a Fenwick tree, so each call walks it for a prefix sum. That is a log-length walk per boundary, repeated across all of them. Such a tree can give every prefix sum in one forward pass. With 1-based indexing, `k & (k - 1)` clears the lowest set bit, which is the index just before node k's span. So the prefix sum through k is `moves[k]` plus the prefix sum already computed at that earlier index. I keep a vector of `int64_t` sums with `sums[0]` at zero, and set each boundary to `boundaries[i] + sums[i + 1]`. That only holds if `boundaryAt` is really that sum, and if `moves` has one slot more than `boundaries`. I still need to confirm both against `boundaryAt`.

The rest stays as it is: the early return when `moves` is empty, the cast to `int32_t`, and the remapping of starts through `boundaryOfStart`. A test should pin down that the new values match what `boundaryAt` gives under random moves. It should also cover a long document with repeated Returns and joins, where token places still come out right.